When a player loads a save slot and restoring it fails, for example because a scenario file the save refers to has since been deleted, the error shows only the inner cause, such as "Cannot open file 'Chapter2.txt'". It does not say which slot or which save file was being loaded. The error should first name the slot the player chose and its file path, then give the cause. This should work the same way in the desktop front end and the headless runner.

Both front ends load a slot the same way. They call ReadSlot(slotFolder_, slot, storyId_) to read and check the whole file, then call RestoreSnapshot on the story, and any exception's what(), other than the desktop's StoryInterrupted, goes straight to the error display. ReadSlot probably already names the file when the file itself is bad. RestoreSnapshot, though, reopens scenario files, and its ScenarioError knows nothing of the slot, so the player sees only a missing file. Prefixing the message in each front end would mean two copies of the wording that can drift apart. I'd rather add one shared LoadSlot(story, folder, slot, storyId) in a new engine/slot_load.h. It reads, restores, returns the warnings, and rethrows a restore failure as "Cannot load the snapshot '<SlotPath>' (slot N): " followed by the original message. TForm1::LoadSlot and HeadlessHost::LoadSlot then call it. StoryInterrupted must still reach the desktop caller unchanged and must not be wrapped.

The test saves slot 7 after the story has moved into Chapter2.txt, deletes that file, and calls LoadSlot. It checks that the message starts with the slot prefix, built with SlotPath, followed by "Cannot open file 'Chapter2.txt'". That pins the order: the slot and path first, then the cause.